Every time a file arrives in the thumbnail strip, the whole row shifts by one slot and every visible picture is loaded again from disk. With six slots that is six loads per arrival instead of one. Pictures already on show should be reused when they only move. Only newly visible files should be read. A folder that is shown again should still be read afresh.

Today ShowThumbnail calls pictures_.Load(file.Path) for every image slot it draws. AddFile inserts the new file at the front and redraws every slot, so each arrival reloads all visible pictures even though only one is new. I want a map from path to picture, limited to what is on show. ShowThumbnail looks there first and stores what it loads. After each full redraw in AddFile and RefreshThumbnails, entries whose position in list_ falls outside firstVisible_ to VisibleEnd() get pruned. Position 0 probably means the file is not in the list. I keep only visible pictures rather than a growing cache, so memory stays bounded by the slot count. In AddFile, firstVisible_ has to be set before the pruning runs, otherwise the old window would be used. DeleteAllFiles clears the map, so a refreshed folder picks up changed files.

The test adds eight pictures one at a time and expects eight loads in total. Each scroll should load only the files coming into view. Scrolling back reloads the ones that had left. After clearing and adding a file again, that file is loaded fresh.